If "-log" names a FIFO that nobody is reading, the launcher hangs while trying to open the run log, and the simulation never starts. It should fail at once with a clear error, the same as any log file it cannot open for writing.

Today this header only forward-declares LaunchSettings, and the definition probably comes from the larger bootloader header. writeRunLog reads settings.logFileName and writes the log unless "-nolog" was given. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO stalls the whole launch. I don't want a timeout or a wait: the log only records the run, and nothing should stall startup. So I'll open the log without waiting for a reader, probably with O_NONBLOCK. With no reader, the open fails and writeRunLog returns false with `error` set, and the doc comment will say so.

There is an edge case. If a reader is present but slow, a non-blocking write can hit EAGAIN. At that point there is a reader, so the write loop can clear O_NONBLOCK and finish the write blocking. The .cpp file also starts calling settings.trace. That template needs the full struct, so LaunchSettings moves into its own header, which includes nothing of the launcher's own. This header includes it in place of the forward declaration, and the command-file header does the same. Tests should cover three things: a FIFO with no reader makes writeRunLog return false promptly with a message, a FIFO with a reader gets the complete log, and "-nolog" still writes nothing.